Every data notification sent to the host reads the notifier's target by taking a small spin gate, so each post or send pays a locked instruction. The common read should be lock-free, while a restart that replaces the target stays correct.

Right now `HostNotifier` keeps a `KqHostTarget target_` behind an `atomic_flag` spin gate. `CopyGuard` spins with `test_and_set` and yields, then clears the flag on exit. `current()` and `setTarget()` are each written per platform and both take the gate. Writes happen only on a restart, so every post and send is paying the lock for a target that almost never changes. I am replacing the gate with a sequence count, `version_`, which is odd while a write is in progress. The three fields become separate atomics. A reader copies the fields between two reads of `version_` and accepts the copy if the count was even and unchanged. Otherwise it falls back to an out-of-line `copyOnceReplaced()`.

A plain mutex or a shared_ptr swap would put a locked operation back on the hot path, so I am not using either. Writers still need to exclude each other, and `writing_` does that. This file then only builds a target and hands it to a shared `store()`. The Windows file does the same and drops its own `current()`. A test should have one thread replace the target repeatedly while others post, and check that no post ever sees a context from one target paired with a callback from another. It should also cover a handler that restarts the server from inside a post, which must not deadlock.